When the stored server port text is not a valid port from 1 to 65535, the Preferences form shows that text as-is, even though the service starts on a different port. The form should show the port the service actually gets and explain why the stored text is not shown. A Save should then keep that working port instead of the invalid text.

Today _loadSettings fills the form with _fillForm using AppSettings::getValue, so the port field shows whatever text is stored. Text such as "99999", "abc", "0" or an empty string can be written by hand or by another version. AppSettings::serverPort, which probably falls back to a default, gives the service another number, so the form misleads the user. Saving it unchanged would also write the bad text back. I would correct the field after _fillForm in a small helper instead of changing _fillForm. _fillForm is shared with _loadDefaults, and defaults never need the note. The helper puts the number from serverPort into the field. It shows a serverPortNote label only when portFromText(stored) differs from it, and the label text names both the stored text and the port in use.

_loadDefaults has to hide the note. A Cancel reloads the stored values and should show the note again. The form needs the new label. Tests should cover out-of-range, non-numeric, empty and zero inputs, which all show the default with the note. Valid ports such as 9100 and 80 should show no note. A Save should then store the default port.